Work done inside a savepoint cannot be followed by anything kept in memory. The file says nothing when a nested savepoint is released or rolled back, and nothing tracks how deep the open savepoints are. Also, a piece of work that reads first and writes later is refused at once when another program is writing, instead of waiting as the connection is set to. Both are needed: announcements that let cached state follow the file, and work that can claim the file as a writer from the start.

Today the savepoint class always opens with SAVEPOINT. It commits with RELEASE and rolls back with ROLLBACK, or with ROLLBACK TO and RELEASE, and it tells the file nothing. A deferred transaction only becomes a writer at its first write. If another connection holds the write lock by then, the upgrade is refused at once and the busy timeout does not help. So I am adding a mode. Deferred stays the default, so existing callers behave as before. AsWriter makes an outermost savepoint open with BEGIN IMMEDIATE, which waits on the lock like any other statement. A savepoint opened that way must end with COMMIT, so I record that it began. If BEGIN IMMEDIATE fails because of a lock, the savepoint stays closed. If it fails for another reason, such as a damaged file, I fall back to a plain SAVEPOINT, as before.

For the announcements, each savepoint takes a depth from a counter on the database, and its end sets the counter back to its own depth minus one. A nested release emits savepointReleased, and a successful ROLLBACK TO emits savepointRolledBack. The outermost one stays silent, because the file probably announces the transaction's end itself; that needs a check. The file also needs the two signals, the counter with access for the savepoint, savepointDepth() and failedOnLock(). Tests should pin down the order of announcements for each kind of ending, including a commit refused by a reader. They should also cover a writer that waits for another program's write lock.